Text on skinned windows still uses the system text colours. Static texts and buttons in raw, non-VCL dialogs are drawn in the system colour on the skin's face, so on a dark skin they become unreadable. They should use the skin's own text colours, the same way the skinned form's text should.

In TWinSkinForm::WindowMessage, for raw windows, WM_CTLCOLORSTATIC hands back the skin's FaceBrush and sets a transparent background mode. WM_CTLCOLORBTN only sets the transparent mode. Neither one touches the DC's text colour, so the default handler leaves the system text colour in place and the text lands on the skin face. I want to keep the existing structure: call Default first, then leave early when there is no rawWindow, so VCL forms still get exactly what they get today. After that I set the text colour from SkinData->SkinColors. Statics take WindowText, because they already require SkinData and a FaceBrush. Buttons take ButtonText, guarded by a SkinData check, because their early exit only checks rawWindow.

The form side, where the font takes the skin colour through SavedFontColor and TakeSkinColours, is handled elsewhere. It can't reach raw dialogs, which is why the DC colour has to be set here. A test should create a Static child in a skinned raw dialog and send WM_CTLCOLORSTATIC with a DC holding an unrelated text colour. GetTextColor should then return ColorToRGB of WindowText.